The test that checks a hanging git is reported rather than raised waits out the real 5-second git time limit, and git_hash runs after the timing check. That makes the test slow, and it only confirms that some error appeared. It should finish quickly without real waiting, cover git_hash as well, and check that the error is exactly the timeout message.

Right now run_child measures its deadline with std::chrono::steady_clock directly. So the hanging fake git in MissingOrHangingGitIsReportedNotRaised holds each call for the full kGitTimeLimit. The test only bounds git_info at under 8 seconds. git_hash is called after that check, so its own wait is not bounded at all, and hung["git_error"] is only checked for presence. I want the time limit measured on an injectable clock. ChildOptions gets a clock pointer that defaults to the steady one. run_git takes a clock, and git_hash and git_info take one that defaults to the steady one, so existing callers stay unchanged. git_info's async branch lambda has to capture the clock by reference as well. The branch call reads the same clock object from another thread, so the test clock must be thread-safe.

For the test I am adding a HurryingClock whose readings advance a minute each time through an atomic counter. Every deadline has then passed by the next reading. Mocking sleep or shortening kGitTimeLimit for tests would either leave real waiting in place or stop testing the real limit. With the new clock, both the git_info and git_hash calls go inside a 4-second bound. The test also pins the exact message "git zaman aşımına uğradı (5000 ms)", which proves the timeout path was taken and not some other failure.